The self weight reaches a load case only when that case's name matches "Selfweight" exactly. A case typed as " selfweight " or "SELFWEIGHT" gets no self weight, even though the load-case editors and the input check treat those names as the same case. The build should name the self-weight case by the editors' own comparison, so that what the user entered and what is analysed agree.

Today the existing test writes "selfweight" into the first load case and expects the built nodal block on sheet kCaseNodalSheet to be all zeros. That confirms the self weight is matched on the exact name. The editors and the input check compare case names with surrounding spaces trimmed and letter case ignored, and they refuse a second case that matches an earlier one. So only one case can ever match under that rule, and the build should assign the self weight with the same comparison rather than add a looser or separate rule of its own. Any other case still gets none.

For the test, I first build with the standard loads and keep the block for the correctly named case. I assert its second value is nonzero, so the comparison means something. Then I rename the first case to " selfweight " and to "SELFWEIGHT", and each must rebuild to exactly that block. "Self weight", with an inner space, is a different name and must give all zeros. I write the names with SetCellText rather than SetCellEntry so the spaces and letter case are stored as typed. A SCOPED_TRACE per name shows which variant fails.